Background restyling of a large document settles too slowly and stalls typing. Each step of the styling slice finds and applies one style change at a time. Many changes get rewritten separately even when they sit close together. Restyling should keep the same results, settle sooner and stall keystrokes less.

Today styleSlice loops until the mirror settles or the deadline passes. On each pass it asks mirror_.next(1024) for a single change and restyles it, and it widens the deadline to 30 ms from start when the change lands on a long line. In the mirror, next produces one change and updates the shown runs for it through setShown. Every change therefore pays a fresh lookup of the dirty stretch, a run search, and probably a shift of every run after it. So when styles change densely, most of the work is overhead rather than styling.

I'll have the mirror hand back a batch: up to 32 changes from one stretch within the same 1024-step budget. It will splice the runs once at the end. The slice then restyles each change in order and keeps the long-line deadline check per change. I'm not simply raising the step count, because that still returns one change per call. next stays as a one-change wrapper. The test should show that batched changes, in order, equal the one-by-one changes and leave identical shownAt values everywhere.